Each camera family is listed separately in several places: the screen factory's switch, the key table lookup, the family name lookup and the model exceptions. Adding a family means touching every switch, and nothing flags a place that was missed. Family data should live in one table per concern, indexed by family and checked at compile time, so a new or reordered family cannot silently map to the wrong screen or keys.

Today makeCameraScreen switches on CameraFamily. It returns the FX200, LN713Z or LN714W dialog directly. FamilyGroup1 breaks out of the switch and falls through to a Group1 dialog, which is also what any unlisted value would get. Only that fall-through path calls setModelDisplayName, so the three early returns never receive the display name. The other lookups in this family of changes, cameraKeys and familyName, are switches of the same shape, and they are becoming tables indexed by the enum value. The screen factory should follow suit: a constexpr array of family and constructor-function rows, one per family, with a templated make<Screen> so each row is a plain function pointer. Every screen then goes through the same path, so setModelDisplayName runs for all families, not only Group1.

Indexing by static_cast<std::size_t>(family) is only correct if row i holds family i. The static_assert on oneRowPerFamily has to guarantee that, so I need to check that this helper really enforces order and count for any table with a family member. Its exact declaration and header still need a look. I prefer this to a map or a runtime search because it stays constexpr and costs nothing. A test should build each family's screen and check that it is the right dialog type and that it carries the display name. That includes the non-Group1 families, which did not get the display name before.